The command-line JSON summary of a G-code file gives totals for the whole program but says nothing about individual tools. Users want each tool listed with its number, its extents and its share of the feed distance, so multi-tool jobs can be checked tool by tool.

At present the jsonOfALocalFile test in TestCliPath checks the summary's lathe flag, cut_short flag, empty skipped array and total feed. Nothing looks at a "tools" key. The reader and drawing side are gaining per-tool knowledge: tool colours, an onlyTool filter, and tools and cutExtents tests. So the CLI summary should report it too, as a "tools" array of objects. Each object carries a numeric "tool", an "extents" object and a "feed_mm" number.

The strongest check that needs no knowledge of each fixture's tool layout is consistency. Every feed move belongs to some tool, so the per-tool feed_mm values have to add up to the overall feed, within 1e-3 to allow for floating-point sums. I also require the array to be non-empty, since even a program with no T word has one implicit tool. I check only that each "extents" is an object, not its contents, which keeps the test independent of the data rows. When the non-empty or feed-sum check fails I print result.out so the JSON can be read directly.